A job's console output from Kubernetes sometimes arrives as records containing broken UTF-8. The server splits the pod log at arbitrary bytes, so multi-byte characters can be cut in half. Every output record should be well-formed UTF-8, and no byte should be lost or repeated across pieces.

Right now onLogOutput passes each non-empty piece straight to reportOutput as Mixed output, and an empty piece completes the stream. The HTTP client delivers the log in whatever chunks the server chooses. A two-, three- or four-byte character that straddles two chunks therefore ends up as two invalid fragments in two separate records, and anything downstream that expects UTF-8 gets garbage.

My plan is to hold back the incomplete tail of each piece. That tail is at most three bytes. I keep it in a utf8Carry_ member and prepend it to the next piece. This member needs no lock because the log's handlers run one at a time. Bytes that cannot begin any character are replaced with U+FFFD, one per byte. The JSON code already has a private utf8SequenceLength. I'm moving it into string_utils and adding helpers that detect a cut-short tail and repair invalid bytes, so the validation rules live in one place instead of being copied. There are a few edge cases. If the log ends while something is still carried, I flush it (replaced) before completing the stream. If a piece holds only a carried prefix, it produces no record. A test should cut pieces every 3 bytes through mixed characters, check that each record is valid UTF-8, and check that the joined records reproduce the text exactly.